Popuran's window program does not yet behave like a properly installed desktop application. Running it with --help, -h or --version still tries to open the window, so it needs a display and prints nothing useful. Qt's own texts, such as the file dialog's title and the message boxes' buttons, stay in English even on a Japanese desktop, next to a Japanese window. The desktop also needs the program's icon at the usual sizes, and those icons must match the window's own 32×32 icon. These gaps make the installed program look and act unfinished.

Today the window test's window() case checks that QGuiApplication::applicationDisplayName() equals the window title, because PrepareApplication sets the application's title, which also captions its error reports. I am reworking PrepareApplication to set the application's name, version and icon, plus Qt's own texts in the system's language. The display name probably no longer matches the title, so I drop that one comparison. The title, size and size-limit checks stay as they are.

For the command line, I want the answer computed before any QApplication exists, because answering --version must not need a display. So I make it a plain function, CommandLineAnswer, that takes the arguments as a vector of std::string. It returns an optional string: the text to print, or nothing if the window should open. Being pure, it is easy to test row by row. The rows pin down the contract. A lone --version gives "popuran " followed by POPURAN_VERSION and a newline. --help and -h both start with the usage line. Every answer ends in a newline. No arguments, a Qt option such as -display :1, a file name, or --version with anything after it all return nothing. That keeps the old behaviour for everything else and leaves Qt's own options to Qt, rather than having my parser reject options it doesn't know.

For translations, I could install a translator inside PrepareApplication from QLocale::system() and stop there. That would make the behaviour untestable, though, because the test machine's locale is whatever it happens to be. So I split out QtTranslator(locale), which returns a unique_ptr<QTranslator>, or null when Qt has no translations for that language. PrepareApplication can use it with the system locale, and the test can pass Japanese and English explicitly. For Japanese I expect the file dialog configured for an open dialog to be titled 開く and the message box's Cancel button to read キャンセル. For English I expect Open and Cancel. If Qt's Japanese catalogue is not installed, the Japanese row skips with a hint at the Debian package rather than failing. The test removes the translator afterwards so later tests keep seeing English.

The desktop icons will be produced at build time from the same picture ApplicationIcon() gives, at 16, 32, 48, 64, 128 and 256 pixels. This probably needs a Python 3 step, so the test skips when POPURAN_ICONS isn't defined. When it is defined, POPURAN_ICONS is a path pattern with a %1 for the size. For each output pixel, I compute the range of source pixels it covers with integer arithmetic: from 32·x/size to (32·(x+1)−1)/size, and the same for rows. The pixel must be non-transparent exactly when some covered source pixel is. That rule works for the awkward sizes too: 16, where one pixel covers four, and 48, where the ranges overlap unevenly. For sizes that are whole multiples of 32, each pixel must also equal its source pixel exactly, so enlargements keep the 16 colours crisp instead of blurring them.

Both images are converted to ARGB32 before comparing, so the result doesn't depend on how each file was stored. The transparency check's failure message names the pixel's coordinates.

Around this, the header needs the new declarations and includes, including a forward declaration of QTranslator. The test file needs the QTranslator include. main() in the window program has to print the answer and exit before constructing the application. Installing the program also touches other code, such as where the tool's working folder defaults to, and the CLI's help text. Those are worth a look for consistency with the window program's --help and --version wording.